When the folder to sweep cannot be opened at all, the user learns only that it could not be listed, never why: access denied, missing path, and so on. The reason the system gives should reach the caller so it can be reported.

Today OpenStartFolder calls fs.OpenFolder(strPattern) and only records in *pOpened whether anything came back. It then drops the folder if its Id() does not match the resolved id. Whatever the system said about a failed open is lost, because OpenFolder has nowhere to put it. FileSystem::OpenFolder is gaining an optional CString* pWhy, and the wrappers and fakes forward it. So the simplest fix is to give OpenStartFolder the same optional out-parameter and pass it straight through. I considered having a separate query for the last error, but that would fit the interface poorly. The pointer defaults to nullptr, so existing callers compile unchanged.

pWhy describes only a failed open. For an id mismatch, *pOpened is true and the reason should stay empty. When the system gives no reason, the reason is left empty too. Callers that report "cannot be listed" still need a look, so they can pass and show the reason. A test should make a fake folder unlistable and check that the reason comes out non-empty. It should also check that a swapped folder still yields nullptr with *pOpened true.